The installer and the shell extension share one platform interface, so the extension's platform is forced to expose installer-only operations it never uses: install-time file work, special folders and shell links, and processes. The installer should keep full access while the extension's platform carries only what it needs.

Today EngineContext holds a platform::Platform& and pulls in platform/platform.h. Engine code reaches installer-only services through that reference; SpecialFolderPath, for one, calls InstallShell() on it. That only works because the shared Platform interface carries those operations, which is the coupling I want gone. The plan is for the installer to get its own interface, in platform/install.h, that offers the base services (Files, Registry, Profile, System, Shell) plus InstallFiles, InstallShell and Processes. EngineContext then stores that type and its constructor takes it. I prefer this to keeping the base reference and downcasting, or to storing a second reference beside it, because one typed reference keeps every engine call checked at compile time.

Everything that builds an EngineContext must now pass the installer-level object. The real Win32 one can wrap Win32Platform for the base services and hold the install, shell and process pieces itself. The path-macro helpers, ContractEnv, ScratchEnv and ContractTest switch to the new type too. Fakes probably need the same split, which I still have to check. The contract tests should run unchanged on both the fake and the win32 backend.